Several sources were wrapped by hand, not by the project's formatter. Examples are the TFieldType enum declaration in this header and long test tables and if/else chains elsewhere. Running the formatter now reflows them, so the first real edit to any of these files picks up unrelated whitespace noise. Reformat the affected code to match the formatter's output, with no change in behaviour. Enum ordinals must stay the same.

The TFieldType declaration passes its names to OMB_ENUM wrapped at a narrower width than the formatter uses, so each line ends early. The other files have the same mismatch: case tables packed two or three per line, single-line if/else-if chains, and a multi-line default case. Nothing here is a logic problem. The hand layout and the configured column limit simply disagree, so every formatter run would rewrite these spots. The right fix is to accept the formatter's output as it is, not to tweak the config or add format-off guards around the tables. Guards would only leave the same drift in place.

The one thing I must protect is the order of names inside OMB_ENUM. The ordinals are the platform's, and the FieldType test pins several of them, from ftUnknown at 0 through ftGuid at 35, and expects an empty name at 36. Re-wrapping must not drop, duplicate or reorder any identifier. I'll check that the list still runs ftUnknown through ftGuid in the same sequence. No new tests are needed. The existing ordinal test and the SQL-type mapping cases already cover what matters, and they should pass unchanged.